When two sectors sharing an ERAM lane together need more decompressor templates than the lane's 8-bit field counts, the load is refused. The error is put on whatever device file is being loaded when the overflow is noticed, and that file may not belong to the lane at all. In a ddbgen device built with 128 ERAM column blocks, the error is reported against the "f1" sector file, which loads last, and not against the "cl" sector file. The error should name a file of the sectors that actually fill the lane. This applies to tavex --device, to ddb validate over the whole directory, and to ddb validate run on that file alone. The unrelated file should validate ok.

Today ddb_check_items catches BAD_ITEM and always prefixes the message with `file`, the file currently being loaded. BAD_ITEM holds only `text`. For checks that span several files, like the ERAM lane template count, the overflow can surface while a later, unrelated file loads. The prefix then blames the wrong file. The message text already lists the sectors and their files, such as "(0, 0) (xr_sector_cl)", so only the leading path is wrong.

My plan is to give BAD_ITEM an optional second field, `file`, set through an explicit constructor that defaults it to empty. ddb_check_items then uses `bad.file` when it is set and falls back to `file` otherwise. Single-file errors keep their current prefix without touching any throw sites. Rewording the message alone would not fix this, because the tool output and the validate report key on the leading path. The lane check needs to pass the path of a file already loaded, as the load named it, so the prefix matches what users see elsewhere. Brace-initialized BAD_ITEM throws elsewhere still need a look, since the explicit constructor changes how they compile.

The test should run ddbgen with --eram-col-blocks 128 so the two "cl" sectors need 257 templates against the limit of 255. It should then pin down three things. First, tavex exits 1 with exactly "tavex: error: " plus the line naming xr_sector_cl.ddb. Second, validate over the directory contains that line and reports xr_sector_f1.ddb as ok. Third, validating xr_sector_cl.ddb alone exits 1 with the same line.